Saving the game goes through one fixed temporary name beside the save file, "save.dat.tmp". Anything already sitting at that name can break or interfere with the next save: a folder, a stray file, or a leftover from a save that was killed partway. Each save should write through a temporary of its own instead. A save that fails should remove its temporary. The next successful save should also clear away temporaries left by earlier saves that were killed. The save on disk must stay whole, byte for byte, through all of this.

The crash test kills a child process at several points while it saves generation 2. After each kill it reads "save.dat.tmp" to check that the cut save got exactly as far as the write budget allowed. At the end it saves generation 3 and asserts that "save.dat.tmp" is gone. That whole test assumes one reused name: each kill overwrites the same leftover, and the next save writes over it. Once every save picks its own temporary name, that assumption breaks. The test then has to find whichever temporary appeared after each kill.

I'll add a fixture helper, NewTemporary. It walks folder_ for entries whose extension is ".tmp" and records each file name in a seen_temporaries_ set. It returns the contents of the first name it hasn't seen before. Each kill leaves exactly one new file, so the unspecified order of directory_iterator doesn't matter. If nothing new turns up, the helper raises ADD_FAILURE and returns an empty vector, and the size comparison that follows fails with the point's description. This only works if the new names still end in ".tmp", so the naming scheme in the save code has to keep that suffix.

The test should also pin down two more things. First, every killed save left its own file, so the set's size must equal the number of kill points. Second, after the generation-3 save succeeds, no ".tmp" entry remains in the folder at all, which is stronger than checking one name. The same check by extension replaces the fixed-name assertions in the other state, scripted-game and ini tests. The test that blocked the temporary by putting a folder at its name can no longer work that way, because the name is not predictable. Instead it will probably cut the write short with a file-size limit, then check that the failed save removed its temporary.